At startup, when the user picks the system key store without naming a server, the store opens with no server. The accounts server the startup sequence already knows should fill that gap, so a system store works without the user repeating the server.

Right now Demarre passes the user's ChoixMagasin unchanged to OuvreMagasin. By that point it has probably already filled r.serveurComptes, since the earlier branch returns before the store is opened. So a choice of Sorte::Systeme with an empty serveur reaches the store with no server, even though the startup knows which accounts server it is working against. I'll add a small helper that returns a copy of the choice. It fills serveur from the accounts server only when the sort is Systeme and serveur is empty, and then hands that copy to OuvreMagasin.

I don't want to change the caller's choice itself. It is a const reference, and keeping the user's selection unchanged avoids surprises if it is saved or shown later. An explicit server must always win, and other sorts must be left alone. Tests should pin down three cases: an empty system server gets filled, an explicit server stays as it is, and a non-system choice passes through unchanged. I still need to check what happens when serveurComptes is itself empty.